The shopping browser handoff header still includes the platform layer's result header, and its public signatures are written in `platform::Result`. Guide code should reach host facilities only through the framework's host-services boundary. This file should use the framework's host result and error types, so the guide no longer depends directly on the platform layer.

Today `BrowserHandoff` declares `webDirectory`, `writeShoppingPage` and the private `webFile` as returning `platform::Result<std::string>`, and it pulls that type in from "platform/core/Result.h". Neighbouring guide headers are being moved the same way: `GlobalsFile` and the screen-grab writer now include "framework/runtime/HostServices.h" and use `host::Status` and `host::Result`. The source file for this class is moving too. It now calls `host::runtimeDirectory` and builds `host::Error`. So the header has to switch as well, or the declarations and the definitions will name different types. I could keep the platform include next to the new one, but that would leave the dependency I am trying to remove. So I swap the include and rename the three return types. Nothing else in the header changes.

Callers that test these results should probably still compile if `host::Result` keeps the same operator-bool, `error()` and dereference shape. I still need to check that. The existing tests should pin down behaviour: refusing a non-plain file name, and the failures of `writeShoppingPage` with nothing to send or a non-web store address.